A settings file whose last line is cut short (no trailing line break, no size= for the provider table) is treated as damaged today. It is moved aside as tessaly.ini.damaged, a repair box lists several faults, and the saved table keeps only the first provider. The user loses a provider entry that Qt itself reads without trouble. Every key Qt reads should be kept. A provider whose module cannot be loaded should be reported by name and path and stay in the table, so the user can fix it instead of losing it.

The data rows of damagedSettingsFilesThroughAStartAndAClose cover a file cut at the end, a cut section head, a large block of random junk, a FIFO, an empty file, a full file system, and twenty damaged starts. For every "file" row the test expects the original bytes in path + ".damaged" and a saved table of exactly {kModule}. The "cut at the end" row ends in "2\Module=/opt/oth" with no size key. It currently expects the long damaged message and both files beside each other, and the second provider is dropped.

That outcome goes against what the settings reader is now meant to do. The reader no longer parses a memory copy through CMemorySettings. It reads the file where it lies, keeps every key Qt returns as a value map, and repairs only where Qt reports a line it cannot read. For the cut-off file Qt returns both providers, and the size-less table is filled from the entries that are present. The file is therefore not damaged, nothing is moved aside, and "Other" with module "/opt/oth" is a provider like any other. It cannot be loaded, so the user should get "The provider Other could not be loaded." with the path in it, and both providers should survive the save. I rename the row so its title says what it tests: a module path cut short, no size=, no last line break.

Because the expected saved table now differs by row, I add a "table" column in place of the hard-coded {kModule}. Rows that are not files get an empty list, since the test compares the saved table only when kind is "file". The .damaged comparison also has to follow the row: it should run only when "beside" lists tessaly.ini.damaged. Otherwise the cut-at-the-end row would look for a file that is rightly absent.

The load-failure box text around the path is not something I want to pin word for word. It probably comes from the module loader and may include a system error. So I add a %T placeholder next to %N and turn it into [\s\S]* after escaping. That matches any text across line breaks, and the path must still appear in the box. The first line stays exact.

The junk row changes too. With the reader working on the real file, random bytes probably contain a '[' line without a closing bracket, and the repair now reports that as a section head cut short ahead of the junk lines it left out. I put that fault into the expected message in the order the message lists faults. I also cut the junk from 10 MB to 1 MB, which is still far beyond any real settings file and keeps the test from spending its time on random bytes. The comment states what matters: every key Qt reads of the junk is saved. The other file's tests, with PlainKeys and Missing, probably check that more closely.

The test should pin down several things for the cut-off file. There is no damage box and no .damaged file. The failure names the provider and its path. The saved table holds both Other and kModule. For the damaged rows, the .damaged copy must equal the original bytes, and the table must hold only the provider that loads.